Reading a large trial balance with the mizan-oku verb and asking for JSON costs far more memory and time than it should. The whole document, every row included, is built in memory before anything is printed, and the file's bytes and sheets are held the whole time. I want large files to read lean. The JSON must not change at all: scripts and the other import path rely on its exact text, meaning member order, two-space layout, escapes and number form. The period it reports must also stay the one the other import path builds. A test should guard both.

Today fiilMizanOku reads the file, picks the sheet, builds the period and then puts the whole answer into one nlohmann tree. That tree holds the detection, the mapping, the period and the errors. The verb prints it with dump(2). For a few thousand rows each row becomes its own small object in the tree, on top of the period's own copy of the rows. The raw bytes and all the parsed sheets are still alive while this happens. That is where the memory goes.

My plan is to keep the small parts as trees, so they keep the form their own JSON functions give them. Only the rows get written straight to the output by a small writer. I am not hand-formatting the whole document, because every member then becomes a place where the text can drift from what dump would print. Keeping only the needed pieces of the reading lets the bytes and sheets go early. Moving the rows into the period with okumadanDonem, instead of copying them, avoids a second copy.

The risk is quiet drift from the text dump would give. The tree keeps an object's keys sorted, so each row has to come out as ad, alacak, bakiye, borc, kod. Missing borç or alacak values have to print as null. Numbers need the same shortest round-trip form, and strings need the same escapes. Invalid UTF-8 has to be handled the way error_handler_t::replace handles it. Indentation, commas and the final newline have to match exactly.

The test can pin this down without copying any rules into it. For each input, I parse the verb's output and dump it again with dump(2, ' ', false, replace) plus a newline, then require the two strings to be equal. That shows the text is in canonical form. Separately, I build the period with mizanDosyasindanDonem and compare it to the document's "donem" member with donemJsona. This shows the content matches the other import path. The id and eklenme fields are random or time-based on each reading, so I copy them over from the document before comparing.

The inputs are the existing 1254, UTF-16LE and quoted fixtures, plus one file written into a test::GeciciKlasor. That file has 3000 rows from an mt19937 seeded with 7, so it is the same on every run. Its names need escaping: doubled quotes, a backslash, a quoted line break and Turkish capitals and smalls. Its amounts cover whole lira (every fourth row), odd cents and sums up to about a hundred million. For this file I also check that all 3000 rows come through. I also check that row 1's CSV-quoted name unquotes to "Tırnaklı" ad with its inner quotes kept, so a streaming mistake that loses or truncates rows cannot pass.